Several coroutines across the tunnel code and its tests take their arguments by reference: the relay `connect`, the session handshake helpers, the mux read/write helpers, socket send helpers, and the test utilities that wait on a `RelayPeer`. A coroutine keeps such references across suspension points, and nothing at the call site shows that the caller's object must outlive the awaited coroutine. We want every coroutine parameter that borrows a caller's object to be passed in a way that makes the borrow visible at the call site. The relay session tests must keep exercising the same behaviour.

In this test file, `connect` receives the identity `key` as a plain argument, and `testing::next_event(peer, ...)` receives the `RelayPeer` the same way. Both are coroutines, and both probably hold a reference to the caller's object in their frame. `next_event` also starts a `std::async` task whose lambda captures `&peer`, so that task and every suspension point rely on `peer` staying alive. Nothing here is broken today, because each awaiting coroutine outlives its call. The risk is that a reference parameter looks like a short call, when it actually stays held until the coroutine finishes.

My plan is to turn these borrowed parameters into pointers so each caller writes `&key` or `&peer`. `connect` will probably take the key through a pointer, and `next_event` will take `RelayPeer*`, with its async lambda capturing the pointer by value and calling `peer->wait_for`. Passing by value would also fix the lifetime problem, but it does not suit these types. `RelayPeer` wraps a running peer and is probably not meant to be copied, and the identity key is something I would rather not duplicate. `round_trip` already holds the `MuxStream` by value and then lends it to its reader and writer, and the pointer form keeps that lending pattern while making it explicit. The same reasoning applies to the lambda coroutines that `testing::run` spawns with `[&]` captures. Those should become coroutine function templates that take `make` by value and take the result slot as a pointer. The same conversion applies to the handshake frame helpers, `read_head`, `read_to_end`, `write_then_close`, and `send_now_or_wait`, and to every caller, including the bench relay and the fuzz dialects.

This is only a signature change, so behaviour must not move. The existing tests are the check. They cover the handshake and streams in both directions, with the control stream id equal to 1. They cover the exact rejection and wrong-id error messages. They also cover the ping being answered and the close ending `mux.accept()` with an error. All of these should pass unchanged.